Copying a group's day plan to other plan numbers copies whatever is in the database at that moment, not the plan this window shows. If another console changed, deleted or added rows of that plan since it was read, the operator unknowingly spreads someone else's version to every target. The copy should notice such rows, ask the operator the usual stale-rows question, and copy nothing if they answer No.

Right now TTodGroupPlans::CopyDayPlan confirms with the operator and then calls TodDayPlan::CopyDayPlan with only the connection, FSaNo, FPlan and the target numbers. That function reads the source plan from the table inside its own transaction, so the window's grid (FDay) plays no part. The other grids already go through RunGridsSave, which asks about rows another console touched. The copy skips that check, so a concurrent edit is copied silently.

I will pass the grid model and the DB type to TodDayPlan::CopyDayPlan. It locks the stored rows of the plan, compares them with the rows as read, and raises the stale-row note. I will wrap the call in RunGridsSave on the same connection with {FDay}, so the question comes from the common path, and turn a failed copy into ThrowSaveFailure so the runner reports it. This is better than adding a separate check in the form, because the comparison needs the lock held inside the same transaction. Then I handle the result: Cancelled (No) returns quietly with nothing copied. A failed r.Tx is shown through ShowSaveFailure, and the shown plan stays as it is. Success keeps the existing message. I pass false as the fourth argument, though what it controls still needs a look. The existing copy test must load the day plan first. Tests should also cover a row changed elsewhere, a row deleted elsewhere, and a row added elsewhere, with No copying nothing and Yes copying the rows as read.